Copying onto a FAT or exFAT stick goes wrong today. Names the disk refuses, two names that differ only in letter case, files too large for FAT32, and items such as pipes all fail with a vague "other" reason. Links, extended attributes and modes are silently dropped. Copies to such sticks should keep what the Mac keeps there, tell the person plainly why an item could not go, and keep an item's "._" companion with it when it is moved.

The header currently promises that CopyFileTo lets go of metadata the destination cannot hold: owners, modes and attributes. In the copier, CannotHold treats EPERM, EOPNOTSUPP, ENOTSUP and EINVAL alike. On FAT and exFAT that throws away links, attributes and modes. I want these kept the way the Mac keeps them, in "._" companions (the copy side goes through a companion and foreign-disk layer), and read back from such disks. Only owners and times, and attributes and modes on other disks, should still be let go. Because the companion sits beside its item, MoveFileTo on those disks has to move the companion too. The implementation's MoveTo therefore calls foreign::MoveWithCompanion instead of MoveEntry, and the doc comment has to say so.

Failures also need reasons the person can act on. I'm adding four FileError values: NameRefused, NameTwin, TooLarge and NotHeld. FileErrorOf maps EFBIG to TooLarge and ENOSYS and EOPNOTSUPP to NotHeld. ErrorOf maps the copier's new NameRefused and NameTwin kinds. Every switch over FileError must handle the four values; the Japanese ReasonWhy texts are one place that does. I'm putting the new values at the end of the enum so existing values keep their numbers, though what depends on that ordering still needs a look. For tests, an exFAT stick mounted through FUSE on a loop image should pin down refused names, case twins, and companions surviving both copy and move.